The benchmark that queries 500 servers with 50 answering only mixes answering servers with closed loopback ports. Closed ports may fail fast, so it never measures servers that are up but never reply. I want a variant where the non-answering addresses are silent servers, so both cases can be compared at the same timeout.

Today `Responders` binds `count` loopback UDP sockets and always starts a thread that answers queries. The destructor joins that thread without checking it. `MixedAddresses` sends every tenth address to a responder until the responders run out. Every other slot takes a port that was bound and then closed. A closed port probably produces an error quickly instead of a timeout, so the benchmark never exercises the path where a query waits out the whole timeout. The simplest source of silent peers is the same class with the reply thread skipped. I'll add an `answer` flag that returns right after binding. The destructor then has to join only when `thread_` is joinable.

`MixedAddresses` gets an optional `silent` pointer. Its addresses fill the non-answering slots first, and closed ports fill any that remain. Both kinds share the counter `c`, so when `silent` holds fewer addresses than there are slots, the leftover slots draw from `closed` starting at index `silent->Addresses().size()`, not at its start. The benchmark builds a silent set of 450 or 0 depending on `range(1)` and names its args. `timeout_ms` is then reported through the arg name instead of as a counter. A check should confirm that the silent variant still reports `answered` as 50.